The crash tests carry their own private way of launching the program, optionally under strace so that a chosen system call gets a SIGKILL or a fault injected, and of reporting the exit code or a kill. Other command-line tests want the same kind of launch and the same result, and today each would have to copy it. The launcher should live in one shared place that any test can use, and the crash tests should keep behaving exactly as they do now.

Right now the crash test file defines kKilled as -1 and a program() function inside its anonymous namespace. When killAt such as "renameat2:2" is given, program() turns it into an inject spec of the form "renameat2:signal=SIGKILL:when=2". If any inject spec ends up non-empty, it runs strace with -f, -o /dev/null, a trace= filter taken from the syscall name, and inject= with the full spec, followed by MOJIK_PROGRAM and the arguments. Otherwise it runs MOJIK_PROGRAM directly. It waits up to 60000 ms, can capture stderr into err, and returns kKilled on CrashExit or the exit code otherwise. Because all of this sits in an anonymous namespace, no other test can call it.

I want to move program() and kKilled into a shared header in a command_line_testing namespace and have this file pull both in with using-declarations. That way the call sites and the Step-driven code stay unchanged. I could instead give each test file its own copy, but the strace argument layout and the crash-to-kKilled mapping are easy to get subtly wrong when copied. The QProcess include should go with the function. The new header will still need MOJIK_PROGRAM defined and gtest's EXPECT_TRUE available, so the build setup probably has to make sure every target that includes it gets that definition.

Nothing new needs a test. The existing crash tests should pass exactly as they did before, and that shows the shared version behaves the same, including when inject is given on its own without killAt and when err is requested.